Failure notes for a patient request live behind free functions that always read and write the calling thread's shared state. Any code that records or reports a failure therefore depends on a hidden global. It cannot be handed the notes it should use, and the notes cannot be exercised on their own. I want the notes of a request to be an object that callers hold and pass around explicitly, with the same recording, de-duplication, capping and reporting behaviour as today. That makes dependencies visible and lets the notes be tested without the thread state.

Today the file keeps an anonymous-namespace `notes()` that returns `threadState().failures.notes`, and a helper `note()` that does the real work. If the newest note has the same code, text and kind, it bumps `attempts`. Otherwise, when the vector already holds `FailureNotes::kMaxNotes` entries, it erases the oldest and appends a fresh note with one attempt. Four `noteFailure` overloads, `latestFailureKind`, `clearFailureNote`, `failureNoteText` and `failureStory` all go through that accessor. `FailureNotes` itself is just a struct with a public vector, so anyone can bypass the de-duplication.

I'll make `FailureNotes` a class that owns a private `notes_` vector. The recording logic moves into a private `add(std::int16_t, what, kind)`. Public `add(errc, what, kind)` and `add(what, kind)` default the kind to Unreachable, and `clear`, `latestKind`, `text` and `story` become members, with a read-only `notes()` accessor. I'm not keeping the free functions as thin wrappers over `threadState()`: that would leave the hidden dependency in place, which is exactly what I want gone. The separate `(FailureKind, what)` and `(errc, what, kind)` overloads fold into the defaulted-kind pair. In the string-only overload I pass `std::int16_t{0}` explicitly, so the call resolves to the private code overload and no plain `0` gets weighed against the other parameter types. `failureKindName` stays free because it depends only on the kind.

Callers have to change with this. `GetPatient` clears `state.failures` directly, and `publishFailure` takes the notes as a parameter instead of reading globals. The configuration code, such as `refuse` and `prepareRequest`, needs the state passed in so it can note settings failures without calling `threadState()`. Other files that still call `noteFailure` or `failureNoteText` will no longer compile, and each needs a look to decide which notes it should be given.

Tests should pin down the existing behaviour on a standalone `FailureNotes`:
- A repeat of the same code, text and kind increments `attempts`. A change in any one of them starts a new note, and only the newest note is compared.
- Once 32 notes exist, the next distinct one drops the oldest.
- `latestKind` is Unreachable and `text` is empty when there are no notes.
- `text` renders the last note with its attempt count.
- `story` lists notes oldest first and prefixes "error N: " only when the code is nonzero.